The platform file layer can open files for writing and reading, but it cannot rewrite a whole file, such as a settings file like user.ini, so that the result is whole or nothing. Writing in place empties the old file first, so a write that stops short, for example at a full disk or a file size limit, leaves it broken. Whatever sits at the name (a symbolic link, pipe, hard link or device) must never be written through or waited on, and no stray temporary file may be left behind. Callers that read a file also need a way to refuse a symbolic link at the name, with a clear error.

Today `openRegularFileForReading` always calls `stat`, which follows a symbolic link at the last component, and opens without `O_NOFOLLOW`. A link therefore always leads to its target. When the entry is not a regular file, errno is `EISDIR` for a folder and `EPERM` for anything else. For writing there is only `openRegularFileForWriting`, which works on the file at the name itself. A caller that rewrites a whole file with it truncates first, so any failure partway through loses the old content.

For replacing a file, I don't want another mode on the write open. I want a separate operation that writes the bytes to a fresh file beside the target, gets them to disk, and only then gives that file the name. A truncate-and-write path cannot offer whole-or-nothing, and the problem is exactly a short write. The fresh name sits in the same directory so the rename stays on one file system. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` from a random suffix, with a few retries on `EEXIST`, so an entry already standing there is skipped rather than opened. The write loop retries `EINTR` and treats a zero-byte write as `ENOSPC`. `fsync` and `close` are checked too, because a full disk may only show up there.

The edge cases follow the existing `ForeignEntry` contract. A folder at the name fails with `EISDIR` whether the mode is Replace or Refuse. With Refuse, anything that `isPlainFile` rejects (a link, a dangling link, a pipe, a device, a file with more hard links) fails with `EPERM` before anything is created. With Replace, the rename swaps out the entry itself, so the victim a link or hard link points at is never touched. A pipe is never opened, so nothing is written into it and nothing waits on a reader. Our own plain file keeps its permission bits through `fchmod`. Anything else gets the default mode rather than one chosen by whoever planted the entry. On reading, I add a follow-or-refuse choice that defaults to Follow, so existing callers keep their behaviour. Refuse uses `lstat` plus `O_NOFOLLOW` and reports `ELOOP` for a link.

In the tests, `openForWriting` and `openForReading` each build the planted entry with their own inline code. I'll pull that into one `plantAt` helper, and pull the pipe drain check into a `pipeStayedEmpty` helper, so the new replacement tests can share them. I'll also add a `Folder` kind to `Planted`. `LinkAtName` needs `Q_DECLARE_METATYPE` to be used as a data column.

The replacement test should cover every planted kind under both modes. The device and other-user rows run only as root, and the other user's file is expected to end up replaced and owned by us. After each case the test checks the following:
- the victim still reads "victim";
- the directory holds only target and victim, so no temporary is left over;
- on success, the target is a regular file with one link, owned by the effective user, holding the new bytes, and an own file keeps mode 0640;
- on failure, errno matches and the inode and mode are what they were before.

A second test sets `RLIMIT_FSIZE` to 8 with `SIGXFSZ` ignored and restores both afterwards. It expects `EFBIG`, the old content unchanged, and no leftover file. The read test gains Refuse rows. A refused link must fail with `ELOOP`, while a plain file still opens and a pipe still returns at once.

The header comment should state the whole-or-nothing guarantee, the Replace and Refuse outcomes, the `EISDIR` case and the kept mode, so callers can rely on them.